The LED meter configurator's preview window and the signal strength configurator's preview each carry their own hand-written code for borrowing the main dialog's control. That code has to show the control on a panel without owning it, hand it back if the preview closes first, and notice when the main dialog frees it first. The two copies differ in shape, and the LED preview also has a redundant second constructor and its own global instance pointer. I want both previews to share one well-tested way of doing this. The ownership and lifetime behaviour must stay exactly as it is.

Today the LED TPreviewDialog has two constructors. One takes an explicit TMainDialog, and a parameterless one delegates to the global MainDialog. It keeps the meter in a QPointer. FormCreate bails out if there is no meter; otherwise it adds the meter to a QVBoxLayout on PanelPreview and makes it visible. The destructor detaches the meter from PanelPreview, so Qt does not free it with the panel, and clears the global PreviewDialog. The signal strength preview does the same job differently: it inherits from Ui::TPreviewDialog and keeps its own QPointer and hand-back logic. Duplicating this subtle lifetime logic per configurator is the real problem.

I'll move that logic into a shared TControlView<T> in the configurator kit. Show(control, panel) places the control, Control() returns null once the owner has freed it, and its destruction hands the control back. The destructor then becomes default. The constructor collapses to one taking only a parent and reading MainDialog, which probably comes from Program.h now. The window flags go straight into the QWidget constructor instead of a later setWindowFlags call. The black panel uses Kit::SetPanelColor. I'm dropping the PreviewDialog global, so every user of it still needs a look and has to reach the preview another way.

The edge cases to test are the two destruction orders. If the preview goes first, the meter must survive without a parent and be freed by the main dialog. If the main dialog goes first, LedMeter() must read null. A null MainDialog must also be handled by Show. I still need to confirm that Show puts the meter into the panel's existing layout, so the MeterBorderSpacing margins still apply.